Today a scenario can only starve the telemetry reader at a fixed number of seconds after the start. We cannot aim a stall at the moment the panels come back on after a park, which is the case we want to exercise. Scenarios need a way to say "stall the reader for this long, starting at the K-th park wake."

Right now the Scenario struct has readerStallAtSeconds and readerStallMs. breakTiming turns these into one holdReads window, anchored at startNs plus the offset. Park wakes happen whenever the headset powers the panels back on, so their time is not known ahead. A fixed-second offset can't reliably hit one. I'm adding a readerStallWake count to Scenario, with 0 meaning "use the time". The parser takes "reader-stall wake K MS" and checks it before the generic two-argument reader-stall branch. breakTiming must skip the timed hold when readerStallWake is set.

To count wakes, the session needs a callback from connectPanelPower. That function's signature changes, and its other callers probably need a look. A wake counts only as an on-edge after an off. The initial power-on does not count, and repeated "on" reports must not count twice. The hold starts at the wake's own timestamp. Tests should check that a stall at wake 1 begins at the first re-power, and that the first power-on never triggers it.